The key-file code keeps its own small file-descriptor wrapper. It duplicates the descriptor owner the rest of the project already uses. In key creation, the descriptor from mkstemp also sits as a bare int for a few lines before anything owns it. I want this code to use the project's common descriptor owner in both the read and create paths, with every descriptor owned from the moment it is opened. Behaviour must not change: the same results, the same error causes, and no descriptor left open on any return path.

Today the file defines a local struct Fd that holds an int and closes it in its destructor when it is non-negative. read_key wraps the result of open straight away and tests f.fd < 0. create_key is different. It stores the mkstemp result in a plain int, checks it, cleanses the random bytes on failure, and only then builds an Fd around it. After that, fchmod, write and fsync take the raw int. This works, but it is a second descriptor type alongside the shared one in util/unique_fd.h. The create path also has a short window where the descriptor has no owner, so any later edit that adds an early return there could leak it.

The fix is to include the shared header, delete Fd, and build a unique_fd directly from open and from mkstemp. The failure test becomes the negation of the object, and the syscalls go through f.get(). I am not adding a move or release helper to the local struct. Keeping two owners that do the same job is the duplication I want to remove. Before relying on unique_fd I still need to confirm two things in its header. First, that its boolean conversion means "holds a valid descriptor" and treats -1 as empty, so `!f` matches the old `< 0` check. Second, that its destructor closes only valid descriptors.

The error paths need care. In read_key the errno from a failed open is captured into err right after the check, so the unique_fd constructor must not disturb errno. A plain store should not, but I will check. The ELOOP and ENOENT cases must still give the symlink cause and KeyRead::Missing. In create_key the OPENSSL_cleanse on mkstemp failure stays where it is. The long boolean chain only changes which expression names the descriptor. The later link and its errno handling stay as they are, and the descriptor is still closed when create_key returns, as before.

Tests should pin down behaviour that must not move. A missing key file gives Missing. A symlink gives Damaged with the symlink cause. A wrong-size or wrongly-permissioned file gives Damaged. A successful create_key produces a 0600 file of the key length. I would also count open descriptors before and after each read_key and create_key outcome, including the failure paths, to show that nothing leaks after the switch.